Comparing an open Modbus configuration document against the Orvan must be purely read-only. It must not change the document. It must not change the record the transfer dialog keeps, because a later "get" builds on that record. If the get from the device fails, the user should see the usual transfer failure message and no comparison result. A gateway setting that matches none of the known choices, such as an unusual baud rate, must appear as unknown in the difference list. It must not silently match the document's value. This behaviour needs a regression test so it cannot drift.

`CompareWithOrvan` on a `TMDIModbusConfig` runs a get through the transfer machinery: the "Get Configuration From Orvan Modbus" dialog appears, and then a dialog of differences. I see three ways this path could leak state. First, the comparison may decode into the transfer dialog's own `OrvanConfig()` record from `ConfigDialogs::TransferModbus()`, which a later real get reuses. Second, a failed get might still leave a comparison attached to the document. Third, decoding an out-of-range value might fall back to a default or to the document's value, which would hide a real difference. I need to check the production path for each of these. If any of them leaks, I will fix it by decoding into a separate record and not by saving and restoring the dialog's record, which is more fragile. The existing tests only cover the normal compare flow.

The test builds a `TransferRig`, creates the dialogs with `ConfigDialogs::Create` on a host widget, and opens a new document. It sets a recognisable `ScanTime` of 1234 on the dialog's record. It then injects a Nak fault on "GETSMTP" and runs a compare. That should produce exactly `TfrmTransferConfig::FailureMessage`, only the get dialog should be shown, and `HasComparison()` should stay false. Faults are cleared before the second part. In that part the gateway's COM "BAUD" is set to "1200". The difference rows should then be the "Serial Port" heading followed by "Baud Rate (bps)|9600|(not a known value)".

After the compare, the test checks the following. The document is still `Saved()` and not `IsEqualToOrvan()`. The dialog record's `ScanTime` is still 1234. `Model().Serial` still equals a default `TSerialFields`. `script.unexpected` is zero. The test needs the ConfigDialogs and TransferConfig headers for the dialog singleton and the failure message constant.